Text and slot placement in the schematic drawings still accepts a bare integer for alignment. The same number means opposite things in each case: -1 makes a text end at x but left-aligns a slot. This makes calls like `slot(..., 1)` or `text(..., 0)` easy to get wrong. Alignment should only be expressible through the named Anchor and SlotAlign values, with sensible defaults.

Right now `Drawing::text` and `Drawing::slot` each come in two forms. The named-enum overload just casts to int and forwards to the int overload. `Shape::align` and `Slot::align` are stored as int, and the painter and `usedPart` compare them against `static_cast<int>(Anchor::...)`. `SchematicView` tests a slot's sign with `< 0` and `> 0`. The header comment itself admits that the number is an Anchor for text but a SlotAlign for a slot. That overlapping integer convention is the real hazard. I'll drop the int overloads and store the enums directly in `Shape::anchor` and `Slot::align`. The defaults move onto the enum signatures: `Anchor::CentredOn` and `SlotAlign::Left`, which match the old int defaults of 0 and -1.

Every caller has to change too. The regulator forms pass 0 or 1 to slot, and the helpers `note` and `letter` take an int. `capacitorDown` still gets an int `side` and casts it to `Anchor`. That works only if `Anchor`'s underlying values keep -1/0/1 as EndsAt/CentredOn/StartsAt, so I should check the enum definition. A test should check that each anchor shifts the text by the right width, and that Right and Centre slots grow in the right direction.